When a client launches the server on its own, the server's trace output goes nowhere visible, so after a test run there is no record of what the server did. Let a user name a file through an environment variable, ZIMO_SERVER_TRACE, that collects every trace line stamped with wall-clock time.

ServerTrace formats a line, writes it to stdout with a newline, flushes, and then hands it to the optional g_sink. That is fine when someone runs the server by hand. A server spawned by a client has no output anyone reads, though, so its trace is lost. The sink is set in code, not from outside, so a test harness can't use it to keep a record. An environment variable naming a file works without touching any launcher. It is inherited by the spawned server, and when unset or empty nothing changes.

I'll open the file in append mode for each line and close it again. That is slower than holding a handle, but several runs or processes can share one file, and nothing is lost if the server dies. Each line gets an HH:MM:SS.mmm local-time prefix from clock_gettime and localtime_r, so it can be matched against client logs. Whether this write is already serialized by the existing mutex still needs a look. If fopen fails I skip the file quietly, and stdout and the sink still get the line. A test should set the variable, trace twice, and check that the file has both lines, in order, each with a timestamp prefix. A second test should unset the variable and check that no file is created.